Loading a version-1 static text record rewrites its timeline from the old timing fields while the record is being read. Saving it again then writes back a changed timeline, not the record as read. The running text object should still get the old timing, but the stored record should round-trip unchanged.

Right now QX_StaticTextConstructor::TransferBody handles a read of a version below 2 directly: once TransferStatBaseRecord is done, it writes oldTiming_ into the Timeline(). It sets fade-in, fade-out, the shown duration and the hidden duration, or it sets mode 0 when the shown time is zero. Because of that, the timeline that gets written back is no longer the one that was read. I want the read to only record that old timing exists, and to move the conversion into LoadEffect, which probably runs on the render object's copy. The explosion constructor gets the same treatment, so the two stay consistent.

In the header this needs a hasOldTiming_ flag and an ApplyOldTiming method. The method clears the flag so the conversion happens at most once. The copy constructor has to carry the flag over, or the render copy never applies the timing. For the oldTiming_[2] == 0 case, the result must still be mode 0. A test should load a version-1 record and write it straight back, and the output should be byte-identical. After LoadEffect on a copy, that copy's timeline should hold the values divided by ten.